The EC conversion dialog has two problems. The "Source Dir" field is read-only, so the only way to change folder is the "Folder..." button. Pressing Return in "Source File name(s)" triggers the dialog's default button, so it converts whatever file the old folder had selected. Return in either field should instead do what the text says: go to a folder typed there, absolute or relative, or select the files a name or wildcard names. Text that names nothing should leave things as they were and say so. Separately, a conversion should ask once, before writing anything, about outputs that already exist. It should also name every file it did not convert.

Today `DirectoryListBox1` is read-only and only `BBFolderClick` moves `folder_`. `ED_FN` is editable, but nothing handles Return in it, so the key goes to the dialog, which presses its default button. The user types a name, hits Return and gets a conversion of the file already selected, which is the opposite of what they meant. In `BBTOConvertClick`, each selected item goes through `convert_one`, which writes its output through `Write_Export_File` as soon as it is made. A `false` return stops the loop, and the remaining files are never mentioned. Nothing asks a single question about existing outputs before the first one is written. Whether the per-file write asks anything itself still needs a look.

For Return I want an event filter on the two line edits rather than a `returnPressed` connection. The filter lets me consume the key, so the default button never fires. Both fields share one helper that resolves the text as an absolute path or one relative to `folder_` through `QFileInfo(QDir(shown), text)`. That makes ".." and "other" work, and the helper returns empty when the result is not a directory. In "Source Dir", a miss shows "Cannot find the folder ..." and puts `folder_` back into the field. In "Source File name(s)", a folder is gone to first. Otherwise the text becomes a wildcard regular expression, case-insensitive because the list's masks match either case. Every matching item is selected, and the first becomes current with `NoUpdate` so the selection I build is not disturbed. An empty text or no match shows "Cannot find the file ..." and leaves the selection as it was.

For overwrites, I collect the selected names and their full paths first. I then ask `file_commands::Confirm_Saves` once about `ec_convert::Planned_Outputs`, using a lambda that captures the Kinetra checkbox state and calls `Output_Path`. The planned names must match what `convert_one` will produce through `Unique_Path` and the `written` set. Otherwise the question is about different files from the ones actually replaced, so `Planned_Outputs` probably has to mirror that numbering. If the answer is "No", nothing is converted and the status says so. `written_` is cleared before the question and `Active_Slot` is set only after it, so a refusal leaves the spare slot alone. The overlay form gets the same treatment through an `agreed` list passed into `May_Replace`, so both callers share one rule.

The old `bool` result no longer covers what can happen to a file, so `convert_one` returns an enum. `Written` means the output was written, and `Skipped` covers a read or Kinetra refusal whose message is already shown. `Not_Written` means `May_Replace` says no for an output outside `agreed`. `Failed` means a write error, which stops the run. On `Failed` I list the current file and all the ones after it with `names.mid(i)`. The `Not_Written` names are gathered and reported together at the end.

The write itself goes through `file_io::replace_file` so I get the reason back and can put it in the error text. I clear `spare->Has_Data` before the write, since every path out of the function needs it cleared.

The test should create files in a top folder and a subfolder. It should check that Return with an absolute path, with "..", and with a folder typed in the file field moves the folder and the selection. A plain name selects one file and "*.cv0" selects both, regardless of case. A missing folder restores the field text, a missing name keeps the selection, and exactly two messages appear. Above all, no output file should exist afterwards, which proves Return never converted anything.